The shell's command echo and its web and request logs still print passwords in some cases. When no text field or view is active, or the active responder is something else, a typed command is echoed in full. A form or address value is masked only when its name looks secret, so a password field with an ordinary name shows its value. Passwords should be shown as *** in every such case.

Today `activeFieldIsSecure` only answers true when the first responder is a `uikit::TextField` with `secureTextEntry`. In every other case `Shell::execute` echoes the argument of a `secretWhenFieldSecure` command in full, including when nothing takes the text at all. I want to reverse the default: mask unless typing clearly goes into something that shows it. That means a plain `TextField` or a `uikit::TextView`. So the check becomes `activeFieldIsPlain`, and the shell masks when it is false. A secure text field, no responder and any other responder all end up masked.

The web side masks by `TraceLog::isSecretKey` alone. A form input of type password named, say, "code" passes unmasked in `maskedPairs`, `maskedRaw` and the request printout. The page already tells us which inputs are password fields. So the web delegate notes their names, both when a load is offered (the form comes from the page still shown) and when a load finishes. `isSecretField` then combines the log's rule with the noted names. I keep the names in a static `std::set` with `std::less<>`, so lookups by `string_view` need no copy. I register a shared-state reset so the names do not carry across tests, and I skip empty names. The names pile up across pages until that reset, which errs toward masking.

Tests should pin down these cases:
- A secret command with no first responder echoes ***, while a `TextView` or plain field echoes the text.
- A password input with an innocent name shows *** in the form pairs and the query, and is dropped from the request listing.
- After a reset, that name is no longer masked.